The CUPS and PDF print tests each build their "two hundred row" chart by filling in only the start and end wages. The step is left to whatever the field already holds. Both tests should build the same chart the same way, with every input stated.

Today both print tests, TwoCollatedCopiesReachThePrinter and TwoCollatedCopiesOfATwoHundredRowChart, call SetDlgItemText for IDC_START_WAGE and IDC_END_WAGE and then send IDM_CALCULATE. They never set IDC_INCREMENT. The row count they depend on therefore rests on the increment field's current contents, and nothing in the test states that. The chart-printing tests elsewhere already pass "1" as the increment to their own Calculate helper, so these two are the odd ones out. I add one inline helper, CalculateTwoHundredRows, to the shared test header beside AnswerPrintDialog. It sets start "0", end "1000" and increment "1", then calculates.

I keep its comment saying Hourly 0 to 1000 by 1, cut at 200.00. The 200-row limit comes from the program itself, probably, not from the helper. The header now needs platform/win16.h for HWND and the dialog calls, and res/ids.h for the control and command ids. Both tests replace their three inline lines with the call. Their assertions stay unchanged: PrintChart returns 1 and the dialog is seen.